Every skinned control, whatever its family, currently carries one shared record that holds every family's fields: button captions and face caches, container tint, frame and docked children, and so on. A container's code can reach button state and the other way round. Nothing stops a control that is already skinned as a button from being treated as a container and having container settings written into its record. I want each family to keep only its own state, and a control already skinned in one family to be left alone if another family asks for it. Containers, group boxes, tinting and docking must keep looking and behaving as they do now.

Today the container code works through a single `ControlSkin` struct that is declared final and holds fields for every family. `find_skin(window)` returns that struct for any skinned control. `register_control(window_index, container, Family::container, container_procedure)` hands back a reference. When the control already has a skin, that reference is the existing one, whatever family it was made for. `skin_container` then writes `tint_colour`, `tint_alpha`, `framed` and the group-box settings straight into it. The guards `skin->family != Family::container` in `tint_container`, `set_container_tint_alpha` and `dock_in_container` are the only things keeping families apart, and `paint_container` and `container_procedure` have no such check.

I am splitting the struct. `ControlSkin` becomes a base with a virtual destructor and copying deleted. It keeps what every control shares: window, family, procedures, index, owner, font. Each family gets a type of its own, and here that is `ContainerSkin`, which holds the tint, frame, group-box flag and docked children. In this file every lookup becomes `find_skin<ContainerSkin>`. That lookup probably yields null when the control's skin is of another type, so a button's skin can no longer be mistaken for a container's. I keep the explicit `Family::container` checks anyway. They are cheap and still say what the functions expect.

I considered a simpler route: keep the single struct and check `family` everywhere. The code already half does that, and it is what let `paint_container` and `container_procedure` go unchecked. Typed skins make the compiler enforce the boundary instead. Registration changes to match. The generic `register_control` now takes a maker that builds the right derived object. A typed `register_control<ContainerSkin>` returns a pointer rather than a reference, and null means the control is already skinned in another family. `skin_container` then returns without touching anything. I still need to check whether the typed wrapper adds the control to the container family list before it discovers the type mismatch. If it does, a stray entry would be left behind.

Several renames land together and reach this file. `WindowSkinRecord` becomes `WindowSkin`, so `container_procedure` holds a `WindowSkin*` from `owner_record`. `window_text` goes away in favour of `utf8_window_text`, which both `paint_group_box` and `container_face_key` use for the title. The name says the text is UTF-8, which is what the drawing side measures and draws. `draw_owner_button` now takes the owner's skin directly instead of an index. The procedure already has `r` checked non-null, so passing `*r` avoids a second lookup from `owner_index(window)`.

Other families need the same treatment, and the button code already moves to `ButtonSkin`. Every remaining `find_skin` caller across the project still needs a look. The header's family-specific fields must move into their new types, and the hover bookkeeping on the window skin is being regrouped under `control_hover`. Anything that still uses the untyped `find_skin` and reads family fields will stop compiling, which is the point.

Tests should pin down the following. `find_skin<ContainerSkin>` on a skinned push button returns null. `skin_container` on a control already skinned as a button leaves its skin and the family lists unchanged. A group box still paints its title, and its face key changes when the title, font or style changes. Tint, tint alpha and docking still work on a real container and remain no-ops when the tint colour is zero.